In the fast chain kernel's saturation stage, every batch of interpolated samples is written to the saturation window, then read back and written again after saturation. That second pass over memory sits in the hottest loop and does nothing useful. I want saturation applied to the interpolated values before they are first stored, so each value is written once. The output must stay bit-identical to the current kernel and to the oversampler it mirrors. The equaliser path and the other callers of the shared interpolation helper must keep producing exactly what they do now.

Today `Interpolate<V>` loads the history into `x`, forms `w0` to `w3` with the same sums and order as `Oversampler::Push()`, and stores the four values to `out` at offsets 0, 2, 4 and 6 with stride `outStride`. In the saturation loop of `FastChainKernel`, right after that call, a second loop runs over `p < Fresh`. It reloads each value from `fresh + 2 * p`, runs it through `SaturateLanes`, and stores it back to the same place. So every new sample makes a store, a load and another store through `b.satWindow`, when it only needs one store. The equaliser loop calls the same helper and uses the raw values, and so does `InterpolateParts` in another file.

My plan is to give `Interpolate` a second template parameter, a callable, and apply it to each `w` just before `StoreFrames`. The saturation stage passes `SaturateLanes<V>`, and the other callers pass a small identity function template. A default argument does not fit well, because a deduced template parameter cannot take its type from a default function argument without also adding a default template argument. Writing the identity out at each call site keeps the behaviour visible. I also considered a separate saturating copy of `Interpolate`, but I don't want that. The comment ties these sums to `Oversampler::Push()`, and two copies of that arithmetic could drift apart. Passing `SaturateLanes<V>` and `Unchanged<V>` by name deduces `Transform` as a function pointer type, so the compiler can inline the saturation and the identity only once it inlines `Interpolate`, and the equaliser path should then cost the same as it does now.

The result stays bit-identical. Storing a double and loading it back is exact, so saturating the register value gives the same bits as saturating the reloaded one. The old loop covered `Fresh` slots, and the helper stores four values. I need to check that `Fresh` is four so that no slot is skipped or saturated twice. The decimation that follows reads `b.satWindow` as before. The padded tail handling for `Padded(n) != n` does not change.

Every caller must supply the new argument. That means the equaliser loop here and `InterpolateParts` in the other file, and any other users of `Interpolate` still need a look. A test should compare the fast kernel against the reference `Oversampler` path byte for byte, for both oversampled and non-oversampled blocks and for frame counts that are and are not multiples of the lane count. It should also confirm that `InterpolateParts` still matches its reference exactly.